When a test runs the ranker program, that program's standard error is not kept with the result. Tests therefore cannot check what the ranker printed as errors. If the ranker crashes, or a sanitizer reports a problem, that text does not reliably end up next to the failing test. Each run should keep the ranker's error output so tests can inspect it. That output should also still show up in the test's log, so failures can be diagnosed.

Today runRanker writes the input to a temporary file and points the child's stdin at it. It points stdout at a second temporary file, spawns the program with posix_spawn, waits, and then parses the output file into the ProgramRun. Nothing is done with stderr, so the child simply inherits it. Its text never reaches ProgramRun, so a test can't compare it. It also isn't tied to a particular run.

I'll open a third TemporaryFile for stderr with the same O_WRONLY | O_TRUNC flags as stdout. After the wait, I read that file whole into run.errors, which probably means adding an errors string to ProgramRun. Then I write the same text to std::cerr, which is why the file now needs <iostream>. That echo matters because capturing stderr would otherwise hide a sanitizer's report from the test log exactly when it is wanted.

I read the errors before the stdout parsing, so they are kept even if that parsing fails later. Binary mode keeps the bytes as the child wrote them. A test should check two things. A ranker that writes nothing to stderr should give an empty run.errors. A run that does print errors should give exactly those bytes in run.errors. I should also look for existing callers that expected the ranker's stderr on the terminal.